The downloaded-files log in the library layer still depends on application-layer types for the list table, the message prompter and the shell, and it defines its own column layout for the log. That makes the library hard to reuse from non-GUI front ends such as the command-line tool, and it leaves column positions scattered across modules. The log should depend only on a shared, UI-free layer, with its column layout defined alongside the other list layouts in one place. Behaviour must stay exactly the same: sorting, moving, deleting, playing and saving entries.

Today `CompletedLog` takes an `app::ListTable`, an `app::Prompter` and a library-local `Shell`, and its header imports them from `app/` and `library/`. The column enum `CompletedColumn` (`kLogIndex`, `kLogName`, `kLogType`, `kLogSize`, `kLogFolder`) also lives in that header inside `vexon::library`. The source file uses these names unqualified: `InIndexOrder` sorts by `kLogIndex`, runs the work and then restores the user's column and direction. `FullPath` joins the trimmed folder cell and the trimmed name cell. `AddLogItem` renumbers every row's index cell. `MoveOne` reads name and folder and writes them back after a successful move.

The problem is the dependency direction. A library component reaches up into the app layer for abstract interfaces that have nothing GUI-specific about them. The CLI already needs `ListTable`, `Prompter` and the download columns without pulling in the UI. The list interfaces, prompter enums and shell are moving into `core`, and the per-list column layouts are being collected into `core/list_schemas.h`. The download columns become `core::kDownloadFileName`, `core::kDownloadState` and so on, and this log's columns go there as well.

I considered leaving `CompletedColumn` in the library header and just switching the interface types, or adding `using` declarations so the unqualified names keep working. Both keep two homes for column knowledge and hide where the names come from. Putting the enum in the shared schema header and qualifying every use as `core::kLog...` matches how the CLI now refers to `core::kDownload...`. It also lets other code, such as the settings store that saves this log, probably reach the layout without including the library. Once the enum leaves `vexon::library`, every unqualified `kLog*` in this file stops compiling. The same goes for `app::MessageIcon`, `app::MessageButtons` and `app::MessageResult` in `Ask`, `OnPlay`, `MoveOne` and `DeleteFileOf`. I qualify all of them and include the schema header directly rather than relying on a transitive include.

The main edge case is column order. `AddLogItem` appends rows as index, file name, type, size, folder, with no names attached. The moved enum must keep exactly those positions starting at 0, or every cell read lands in the wrong column and persisted logs load misaligned. The semantics of `Ask` must also stay the same: only `kYes` counts as agreement, and `OnPlay`, `MoveOne` and `DeleteFileOf` must keep the same icons and buttons (exclamation with OK, stop with OK).

Other places have to follow. The header's constructor and member types change to `core::ListTable&`, `core::Prompter&` and `core::Shell&`. Its includes switch to `core/`, and the enum is deleted there. The Qt prompter now implements `core::Prompter` with `core::` enums and `core::kMessageCaption`. The CLI's stderr prompter and progress printer switch over too. Whoever constructs `CompletedLog` and whatever saves or loads the completed log probably needs its includes and qualifications updated, and that still needs a look.

Tests should pin down that the log's column constants keep their values and order, matching what `AddLogItem` appends. After adding an item, the index column should be renumbered and the user's previous sort column and direction restored. `FullPath` should still concatenate the trimmed folder and name. A fake `core::Prompter` answering anything other than `kYes` should make `Ask` decline. A failed move should leave the name and folder cells untouched.